When a machine's reply arrives twice, arrives after its time-out, or comes with stray bytes, the network refresh still takes that machine's values as good. The next query then reads an old reply, so values can be out of step with each other or assigned to the wrong machine. Such a refresh should count as a read fault for that machine, with a clear message, and the next machine should start on a clean line.

Today refreshBody copies the slot into `read`, calls ReadSlotParameters and then reads kExtraPresent. It treats the machine as good unless one of those reads reports a failure. Nothing looks at bytes left on the line. A duplicated or late reply is therefore only noticed, if at all, by a later query, which can read an earlier answer as its own. The bus is gaining EnsureQuiet, which records a fault when unasked-for bytes are waiting and discards them. It is also gaining a ReadFailure::OutOfStep value. I will use both here.

I note the bus fault count before the reads. After the reads I call EnsureQuiet("the next machine") so this machine's leftovers are charged to it. If that finds bytes, or the fault count moved while no failure was set, I set `failed` to an OutOfStep failure on kStatus. An existing failure takes precedence. Checking the fault count also catches stray bytes that the per-query checks found during the reads. ReadFaultText needs an OutOfStep case so the message says bytes nobody asked for came with the replies, instead of falling through to "did not answer". A test should strike one machine with a duplicate or late reply and check three things: that machine gets an out-of-step fault, its old values are kept, and the next machine reads cleanly.